Compare-Data reports a renamed or moved file as two unrelated records: a missing one and a new one. Its records also never say what changed on a file. A user reviewing two snapshots cannot tell a moved file from a deleted one and a new one, or tell a size change from a checksum or time change. The comparison should be able to pair moved files, with the pairing turned on by the caller. Each record should carry what differs. The benchmarks for the 1,000,000-entry snapshots must follow the new sink interface and measure what move detection costs.

Today FilesDiffer returns a single bool. It is true when the sizes differ, and otherwise it depends on the kinds: word 0 for 'c', all four words for 'm', the creation or last write time for 'd'. A sink's Write receives the path, its length and the record code, and nothing else. So a '*' record cannot say what changed, and a file under a new name shows up only as a '-' and a '+'. I want FileChanges to return a set of kChange* bits instead of a bool, and Write to take that mask as a fourth argument. A name that swaps between a directory and a file should carry kChangeKind on its own two records and nothing on the contents below it.

For moves, I considered matching inside the per-level merge, but a move can cross directories, so pairing has to happen after the walk. The Comparison collects candidates while it reports, and at the end of Run the pairs go out through a new WriteMove(uint64_t, uint64_t) on the sink. Collection is on only when the caller asks and both snapshots have the same type, since content can only be matched on what both sides carry. CompareData gains p_bFindMoves with a default of false, so existing callers and results stay the same.

In the benchmark file, every DifferenceSink override has to take the new fourth argument or it stops compiling; BM_CompareData's Count is one of them. I also want a benchmark for the cost of move detection on data that actually contains moves. Snapshot gets p_bMoved: directory 500 is named "moved…" instead of "dir…", and every 100th file becomes "renamed-…" instead of "file-…". The hashes still derive from n, so the contents stay the same and pairing should find them.

BM_CompareDataMoves compares First() against that moved snapshot, built with salt 0, with Arg 0 and Arg 1, and counts both differences and moves. That makes the price of pairing visible as a timing difference between the two args. I do need to check that First() uses the same salt, or the checksums will not line up and no moves will be found. The "moves" counter is a cheap sanity check on that. In the unit tests, the swap case and the FileChanges table should pin down the exact masks: size together with checksum, md5 ignoring times, and the kind bits only on the name's own records.